When another program touches the record file while this one has it open, saving an edit can silently overwrite changes made elsewhere. This happens when another tool edits a record, or a sync client renames another machine's copy over the file so that the same key now names someone else. The entry window finds the record by its key alone and rewrites every field. Before writing over a record that no longer holds what the user was shown, the user should be told what changed and asked whether to go ahead. Only the fields the user actually changed should be written over what is there now.

At the moment `EntryWindow` keeps only the key of the record being edited in `m_edit->idNumber`, along with the stored and shown date and time. `writeRecord` builds the record from the form. In update mode it puts back the stored date or time if the user left the selector alone, stamps the key on it and calls `m_entryRecords->update(record)`. That rewrites whatever row now has that key. When the update fails, `updateRecord` tells a vanished record apart from another failure by calling `find(id)` and checking `errorText()`. Nothing ever compares the stored row with what the user started from, so another program's edit, or a different person under the same key after a file swap, is overwritten without a word.

The store is gaining a conditional `update(shown, changed)`. It compares every field of `shown` inside the write's own transaction and returns a `ChangeResult`: Done, ChangedElsewhere (with `storedNow()`), Gone, or Failed. To feed it, the edit state has to carry the whole record as it was put up for editing, not just its key. So `Edit` holds `original`, `updateIdNumber()` reads `original.IdNumber`, and `beginEdit` stores the record itself. A find-then-write check in the window would leave a gap between read and write. That is why the comparison belongs in the store's transaction.

I'm splitting `writeRecord` apart, because add and update no longer share a shape. `addRecord` forms the record, refuses an invalid date with a shared `invalidDateReason()`, and otherwise calls `add`. `recordToUpdate()` keeps the rule that an untouched date or time is written as stored. `updateRecord` then loops on the result. Done does what success did before, including emitting `recordUpdated`. Failed keeps update mode and shows `errorText()`. Gone keeps the old behaviour: it drops to add mode and keeps what was entered. The `find` probe goes away because the result now says Gone directly.

ChangedElsewhere is the new case. I show the user what differs between `m_edit->original` and `storedNow()` using the shared wording in `RecordDifference`, the same wording the record view uses, and ask Yes or No with No as the default. On No, nothing is written and the form stays in update mode. On Yes I merge three ways. Fields the user changed from the original take the user's value, and every other field keeps the other program's value. The baseline then becomes the stored record, and the loop tries again. If the record changes yet again in between, the user is asked again rather than getting a blind write. Success messages go through `withNotice`, so a write that is kept but partly held back by another program still tells the user.

Some edge cases need care. `storedNow()` is optional, and I dereference it only on ChangedElsewhere, where the store promises it is set. I need to check that the merge treats the stored-date restoration correctly. An untouched date equals the original's date, so it should yield to the stored value. The `Edit` aggregate's first member changes from the key to the whole record, so anything else that builds an `Edit` needs a look. I also duplicated the comment about the listed date and time in `beginEdit` by accident. It should be removed before this goes in.

Tests should pin down four things. With no meddling, an update simply goes through. A field changed by another tool, or a copy renamed over the file, triggers the question. Answering No leaves the stored record untouched and the form still in update mode. Answering Yes writes only the user's fields and keeps the other tool's values elsewhere. A record removed meanwhile sends the form to add mode with the input kept.